When the OFD refuses a document that is waiting in the offline queue, for example because taxpayer and customer are the same, the queue stops at that row on every pass, and every document behind it never gets sent. The refusal should be recorded with the row, logged as an error, and the rest of the queue should carry on. Nothing should be deleted.

Looking up a document by shift and document number should also skip requests the OFD refused, since they produced no document. Requests that arrive with an idempotency key should be journaled together with that key and a digest of their body, so repeats can be recognised.

Today CheckOfflineQueue walks the unprocessed offline rows of a register and re-sends each one through SendRequest with the row's ID. Any result other than rcOk is thrown as EOrdalisError, caught, logged and ends the loop with a break. For a connection problem that is right: the next pass retries. For a definitive refusal it is wrong. The same row leads the queue on every pass and is refused again, so the rows ordered after it by `request_date` and `ID` never go out. The row ID is also still narrowed to int32 there, while SendRequest is moving to an int64 row ID.

I want a small classifier over TResultRecord that says when a re-sent row is settled as refused. The codes that must keep a row queued are rcOk (handled as success), rcConnectionError, rcInvalidToken, rcKKMIsBlocked, rcDBError, rcProtobufSerializationError and rcInvalidKKMOfd. These are transport, credential, register-state and local failures, where a later retry can succeed. Everything else counts as an OFD refusal.

I use a default of "refused" rather than listing the refusal codes. The OFD can answer with many codes that map to many result codes, and listing them would miss some. The cost is that a new non-retryable local error code added later has to be put on the keep-queued list, so that list needs care. Storing the answer and marking the row as out of the queue is probably SendRequest's job when it is given a row ID, and I still need to check that it sets `is_refused` and `is_processed` for these codes. Otherwise the queue would loop on the same row again.

On a refusal I log to the register's log with the row, the OFD's result code and its text. I also log to the general log at ltError, where the ofd_id is included. Then the loop moves on to the next row.

GetOperationData currently decodes only the first row matching the shift and document numbers. Once a refused request is journaled under numbers that are handed back to the next document, that first row may be the refusal. The loop should skip rows whose `is_refused` is set and non-null, and decode the first one that is not. Older rows with NULL count as not refused. I still need to confirm that the query orders newest first, as the comment will claim.

For idempotency, SaveRequest needs a second insert statement that also fills `idempotency_key` and `request_hash` when a TDocumentKey is given. That also needs the keyed row remembered in FKeyedRowID so the caller can find it afterwards. I split the body into SaveRequestRow, which raises. The new transactional path, StoreInTransaction, probably needs a failed insert to roll the whole unit back rather than quietly become -1. SaveRequest keeps its old contract: it catches, logs "SaveRequest insert error" and returns -1, and COMMAND_SYSTEM still returns 0. The header declarations for both functions and the SendRequest call sites need updating to match.

Tests should pin several things down. In OfdResultCodes, the refused flag must be right per code: invalid_token stays queued and unrefused, while same_taxpayer_and_customer and an unknown OFD code are refused. A queue holding a refused row followed by good rows must send the good ones. GetOperationData must return the accepted document, not an earlier refused request under the same numbers. A keyed insert must store the key and the hash.